Today, after one row of a large source changes, is inserted or is removed, the banded grid re-reads and re-filters, re-sorts and regroups the whole source. It should update just that row, with exactly the same result as a full refresh. Also, the first search or filter on a big grid should not stall while the column caches are built.

The only refresh today is `Refrescar`. It re-reads the whole source and keeps the current row and selection by rowid. For a one-row edit on a million-row source that is far too much work. I want `RefrescarFila(rowid)`, which asks the model to update the filter, sort and groups for that one row and otherwise falls back to a full re-read. The grid then shares its follow-up work with `Refrescar` through a `TrasRefrescar` helper: recalculating, and fixing the current row if it was lost. Separately, when the source has at least `TGridModelo::kFilasCalentamiento` rows, I start building the column caches in background threads after `SetFuente`, `SetColumnas` and every refresh. That way the first keystroke finds them ready.

Those threads read the source, so the owner must stop them before it mutates the data. `AntesDeCambiarFuente` stops the threads and waits for them, and the destructor must call `DetenerCalentamiento` too. Tests should check that a single-row refresh gives the same view as a full refresh, with the same rows, groups, counts and selection. They should cover rows that change, rows that are inserted and removed, and rows that start or stop passing the filter.